The by-month crosstab sample report forces an 8-point font and 5-unit row height, so it does not exercise the crosstab at its ordinary text size. The sample should use the default font, with rows tall enough to hold that text, so exports keep each value aligned within its cell.

CrossTabByMonth builds a summary band with one crosstab: payment methods as rows, month names of Orders.SaleDate as columns, and the sum of AmountPaid formatted "#,##0.00". It sets fontSize="8" and rowHeight="5". Alongside this, document filters are getting a way to say whether WriteTextCells aligns a cell's line within its grid cell rather than placing it at the left edge where the page draws it. With the font shrunk and the rows tight, the sample doesn't represent a typical crosstab, and alignment inside a cell is harder to judge. I'm probably better off using the default font than adding alignment-specific attributes to the fixture.

So I drop the fontSize attribute and raise rowHeight to 6, keeping rowHeaderWidth and columnWidth at 22, the dataset, position and format unchanged. I still need to check that 6 units really fits a default-size line, and that expected output built from this fixture, in any format, is updated for the taller rows and larger text. A test should pin down that the amounts sit inside their cells with their alignment in formats that keep cell alignment, while others still place text at the left edge.